The check command loads the configuration through the library's check, then loads the settings file and the plug-in list a second time on its own only to fill its summary. The plug-in libraries are therefore loaded twice. The plugins command has its own scan, and it words and shapes plug-in problems differently from the check. I want each command to load things once and to show what the library's check actually loaded. Plug-in problems should read the same in both commands, and the summary's settings count should cover only the keys the settings file itself holds.

Right now RunCheck calls CONFIG::CheckConfiguration and gets back only the properties configuration. For the summary it then loads a CResourceConfig from the --resource path and runs a PluginScan over the --plugins list, with a muted FindingCollector. PluginScan wraps its own RecordingHost around a CGraphsConfig and probes every name from GetComponentTypeNames through CreateGraphHandler, deleting each handler it gets back. It mutes the collector while probing, because the registry reports types that have no factory. So the check loads every plug-in library twice: once inside the library's check, once for the count. RunPlugins reuses the same PluginScan and builds its own messages through TakeDiagnosticFor, so its reports differ in wording and shape from the check's plugin-load and plugin-entry findings.

The root cause is that the library's check throws away what it loaded. The library side already keeps a RecordingHost for its plug-in check. I'm letting it record every library together with whether it resolved, and handing that out. CheckConfiguration will fill a CheckedConfiguration that holds the properties, the settings store and a PluginCheck. A standalone CheckPlugins entry point runs the same list check for the plugins command. I considered keeping the tool's scan and just passing the library's host into it. That would still leave two copies of the message logic and the probe-by-construction trick. Reading the registered factories through CConfigTables::GetHandlerTypes answers the question directly, and nothing has to be muted.

In this file, PluginScan and the tool's RecordingHost go away. Summary now takes the CheckedConfiguration. It counts loaded libraries from plugins.libraries and handler types from plugins.handlerTypes. The per-finding JSON that RunCheck builds inline moves into a small CheckFindingToJson helper. That way RunPlugins can emit its reports in exactly the check's shape: severity, code, file, line, column, message and text. DescribePlugins keeps the old "libraries" and "handlers" keys. Handler names now come from looking up each type with CONFIG::FindName. I need to check what FindName leaves in the name when a type has no entry; probably it stays empty. The handler list also becomes ascending by type value rather than in the order of the type-name table. RunPlugins still returns kExitProblems when there is any finding at all.

The settings count changes meaning. It used to be the size of GetResourceValues, which includes every key, even those set through the interface alone. Now I count only entries from GetResourceSources that have a non-empty file. The application folder is something the command supplies, so it should not count as a setting the file holds. When the layout names no settings file, the settings pointer is null and the count is zero. When there is no plug-in list, or plug-ins are not loaded, the PluginCheck is empty. The summary then reads "0 of 0 loaded" and zero handlers, and the old fs::exists guard is no longer needed here.

Elsewhere, HasDiagnosticFor and TakeDiagnosticFor in the FindingCollector lose their last callers and can go. The library's internal CheckPlugins becomes CheckPluginList, taking an application folder and a list file so the public entry point can share it. I should also look for any other callers of the old CheckConfiguration signature that took a unique_ptr.

Tests should cover a few things. The check summary's library and handler counts should match a list with one good library and one that lacks GraphHandlerCreater. The missing-entry library should be reported once, with code plugin-entry, at the list file, and with the library path as text. The plugins command's reports should carry the same fields and codes as the check's JSON problems. The handlers array should come out in ascending type order. The settings count should ignore keys that have no source file.